Running a script costs an extra driver round trip after every statement, because the runner always asks the driver for a further result, even when the driver has already said it never returns more than one result per statement. Scripts with many statements should run without these wasted calls on such drivers.

Today the execute loop in the script runner reads a statement's result or row count and then calls SQLMoreResults unconditionally. On a driver that reports SQL_MULT_RESULT_SETS as "N", that call can only come back with SQL_NO_DATA, so each statement pays one useless round trip. The statement wrapper keeps its SQLHSTMT but not the SQLHDBC, so it cannot ask the connection anything. I'll store the SQLHDBC in the constructor and add a query that calls SQLGetInfoW once and caches the answer in a small tri-state field, -1 meaning not asked yet.

The cache is per statement handle, not per driver caps, because that keeps the change local. It could later move into OdbcDriverCaps. If SQLGetInfoW fails or gives anything other than "N", I treat the driver as one that may return more results and keep the old loop. That way an unknown answer never drops results. The buffer is four wide chars, which is enough for "Y" or "N". A test should check that a driver answering "N" makes no SQLMoreResults call. It should also check that a driver answering "Y", or one that fails the query, still drains every result.